Device comments sit outside the undo history today. If I give a device a name (a comment), undo cannot take it back, and redo cannot restore it. When I rename a device everywhere, its comment stays on the old device, so the new device loses its name. I want two things. Setting or clearing a comment should be one undoable step that marks the document modified without touching the program. A device rename should carry the comment over to the new device, within the same step, unless the new device already has a comment of its own. After undo or redo, the names on screen should redraw.

Project::perform wraps a command between the history's begin and commit, tidies if the program changed, and notifies observers. The history only records rows of the grid, the table and the function-number, instruction, parameter and function-step lists, the program marks and the modified flag. The device comments live in m_doc.comments(), and nothing records their changes. So an undo restores the program but leaves the comments as they were. replaceDevice rewrites every use of the device but never touches the comments. step() notifies with just program and followCursor, so observers are never told to redraw names.

I could snapshot the whole comment table in each step, but that costs memory on every edit. The history already stores differences, so I prefer named value changes. The history takes noteValue(name, older, newer) calls within a command, folds several changes to one name into one, and writes values back through a writer callback: in reverse order on undo, in order on redo. Project installs the writer in its constructor. The writer maps a name back to a device with readCommentDevice and calls comments().set. Using device.text() as the name keeps the history ignorant of devices.

Inside Project, writeComment does the bookkeeping. It reads the old text and returns true if nothing would change. It returns false if comments().set refuses the text. Otherwise it notes the value, sets the modified flag and marks pending.comments. The public setComment first parses the device text: exactly one word from search::words, blanks passed over, then readCommentDevice. It then runs writeComment inside perform so the change is its own step. In replaceDevice, after a successful replace, I parse both names. I skip the move if either fails to parse or both name the same device. I also skip it if the old comment is empty or the new device already has one. Otherwise I write the comment to the new device and clear it from the old one. Both writes land in the same step as the rename. ProjectChange gains a comments flag, and step() sets it so undo and redo redraw names.

A history test should pin several things. A value can be its own step, and values can join an edit's step. Undo writes in reverse (Y000 cleared before X000 restored), and redo writes in order. A change that ends where it began records no step. memoryBytes stays nonzero, and probably should count the value strings too.